Presenting a frame is expensive when rendering falls back to a software rasteriser. Every present draws the offscreen target to the window as a textured quad, so a shader runs over every screen pixel. That happens even when the target and the window are the same size. Presenting should cost much less in that common case, and scaled presents should look and behave as they do now.

Today GL2Context::present binds the default framebuffer, sets the viewport to the screen's physical size, and has batcher_.blit draw targetTexture_ across it. Then it swaps and calls bindTarget. On a software rasteriser that quad means a fragment shader per pixel, which is pure overhead when no scaling is needed. When targetWidth_ and targetHeight_ match screen_.physicalWidth and screen_.physicalHeight, I can read from target_ and glBlitFramebuffer into framebuffer 0 with GL_NEAREST. A software implementation can turn that into a memory copy. Keeping the quad path for mismatched sizes avoids any change in how scaling is filtered.

A framebuffer blit is affected by the scissor test, so I disable it. I also disable blending, because the quad path probably leaves it off and later code may rely on that; this still needs a check against the batcher. Afterwards I rebind GL_FRAMEBUFFER to 0, so both read and draw point at the default framebuffer and bindTarget starts from the same state as before. A test should present at equal and unequal sizes and confirm the window shows the same pixels either way. It should also check that the next frame still draws correctly once the scissor test has been disabled.